Today every failure to start ends the host with the same exit status, 2. A bad script, a missing drive directory or an unwritable log cannot be told apart from it, and neither can a busy instrument port, a missing window or a program that hangs. Scripts and wrappers need a distinct status for each of these, listed in the usage text.

Right now `runProgram` returns the program's own exit code, or 2 whenever the host gives up. Its header comment already lumps together a bad script, no window and a port that is not available. The script-load error, the drive directory that cannot be created and the text log that cannot be written all return a bare 2. The cause is plain: there is one number for several unrelated failures. I want a named set of statuses in the header beside `runProgram`, so callers and the usage text share one list. That beats scattering more literals. Usage problems keep 2, so existing checks for bad scripts still hold. The hung end is 3, the instrument port 4, file or directory problems 5 and no window 6. Each comes with a message on standard error, except the hung end.

The returns I know of switch over to the names. The script error gets `exitUsage`, and the drive directory and text log get `exitFile`. The paths for port, window, trace files and hang still need a look to pick up their statuses. The usage text has to list the same numbers. A test should check that each failure gives its own status, and that a normal end still gives 0.